The parameter editors need a slider next to some of their value boxes. When the program itself moves the slider, for example to mirror a value typed into the box or to shorten its range, the editor must not hear about it as if the user had moved it. Otherwise the box and the slider keep updating each other. Only the user's own moves (keys, page steps, dragging) should be reported, and each report should carry the new position.

The editor rows are laid out as a caption, a box, a unit, a low label, a slider and a high label. I want a small platform slider that those rows can share. It is built with its last position and has a starting position of zero. It offers `SetPosition` and `SetLastPosition` for the program and a `Moved(int)` signal for the user. A plain QSlider's `valueChanged` fires for every change, including `setValue` and the clamping that `setRange` does when the range shrinks. An editor wired to it would probably echo its own updates back into the box. So I plan to run the program's setters under a guard and relay `valueChanged` as `Moved` only outside it. `sliderMoved` alone is not enough, because it does not cover keyboard steps.

The test needs to pin down four things. Setting a position and then shrinking the range pulls the position back to the new end without a signal. A negative position clamps to 0, also without a signal. After the range is widened again, a Right key moves to 1 and PageUp moves to 6, which fixes the large step at 5. `setSliderPosition(17)` stands in for a drag. Exactly those three user moves should arrive, in that order. Checking `value()` confirms the silent clamping actually happened. The test file needs `QSignalSpy` and `QTest`, and its header comment should mention the slider.